The culled voxel-cache drawing keeps each entry's visible cubes in a second instance buffer, grouped into up to sixteen side sets, and draws every non-empty group as its own instanced draw. An entry with cubes spread over many side sets then costs many small draws, each drawing only a handful of cubes. Instead, each entry's culled subset should be drawn in a single draw, as exactly the faces that were chosen for it. The picture must not change, and the plain drawing must not change either. The cache tests have to keep checking, per cube, which faces are drawn.

Today the tests read everything from `gpu.entryDraws`. A culled draw is an `EntryDraw` that carries a `faces` mask. `gpu.drawn(d)` returns the cubes of that range. The `drawnCubes` helper in `CulledCacheTest` joins those ranges into a plain list of `CubeInstance`. The face checks walk the draws, take `d.faces` as the mask shared by every cube in the draw, and find an entry's column by comparing `e.drawBuffer` with `d.buffer`. Fast drawing is detected through `fast()` on the draw.

After this change the culled path no longer uses instancing. For each cube, `cullEntry` writes its front plus its open, eye-facing sides into the entry's `faceBuffer` as four vertices per face, cube after cube. It draws them with one `drawFaces(buffer, faces)` call. `drawEntry` becomes `drawEntry(buffer, count, fast)` and serves only the plain drawing, so an `EntryDraw` now has a `fast` flag and no face mask. A draw no longer holds one mask for all its cubes, so the tests have to recover the mask for each cube. I want the recording backend to expose that directly. `RecordingCubeBackend::DrawnCube` pairs a cube with the faces drawn for it, and `gpu.drawnCubes(from)` walks `faceDraws` starting at index `from`. It probably rebuilds each cube's mask by grouping consecutive faces that carry the same `CubeInstance`. I still need to confirm it can tell which face a vertex belongs to from the corner data that `writeCubeFaces` copies. With that, `countAtDepth` takes `DrawnCube`s, and the local helper goes away.

I considered keeping instancing and merging the side sets into fewer draws with a per-cube mask. That would mean a mask inside the instance data and a shader that discards faces, which costs more than it saves. The entry already knows the exact faces, so a face list with shared quad indices is the direct form. It also makes `drawBuffer` unnecessary. `faceBuffer` is created lazily and grows by doubling, so `freeVoxelCache` must release it only when one exists.

In the tests, the off-screen test now maps `gpu.faceDraws` to `e.faceBuffer` to find the drawn columns. It can assert that a culled draw records no `entryDraws` at all, so the `clear()` before the plain pass goes away. That plain pass must still produce 8 entry draws, which shows the plain path still draws from the entries themselves. The hidden-cube test folds its two loops into one over the drawn cubes. Each cube must show `CUBE_FRONT | (open & facing)`. Front-wall cubes away from the window rim must show the front only. The rim check for `CUBE_RIGHT` without `CUBE_LEFT` stays.

For fast culled drawing, the old checks required the front bit in each draw and that the last draw was fast. Now I can pin it exactly: every cube drawn in the fast pass shows `CUBE_FRONT` and nothing more. I take `gpu.faceDraws.size()` before that pass and also assert the result is not empty, so the loop cannot pass with nothing in it. The carved-hole test indexes `before` into `faceDraws` for the same reason, because the second frame's cubes must be counted apart from the first frame's.

Other code has to change too. The level budget test must add `2 * d.faces` triangles for each face draw next to the entry draws, or culled budgets would read as zero. The benchmark's memory backend needs the face-buffer calls and the new `drawEntry` signature. The one plain-drawing test that checks the last draw is fast now reads the `fast` field instead of calling a method.